Each wrestler field is described in several separate places: the editor's box captions, the number-field check, the CLI's roster field names, the rivals field names, and hand-written help text listing fields and number fields. These can drift apart. Each record kind's fields should be described in one place, so captions, CLI names, number checks and help always agree.

Right now boxLabel holds its own static table of captions indexed by WrestlerRecord::Line. isNumberLine searches WrestlerRecord::kNumberLines. The roster CLI keeps a kFields array of lowercase names, and the rivals CLI keeps another. The help strings repeat the field list and the number fields by hand. Adding or renaming a field means editing every copy, and nothing checks that they stay in line. Since kWrestlerFields and kOtherFedFields now carry the caption, the CLI name and a FieldKind per line, boxLabel can return kWrestlerFields[line].caption. isNumberLine can test kind == FieldKind::Number instead of searching a separate list. I keep the captions as stored, including odd spellings like "Discription" and "Finsher" and the trailing space after "Entertainment", because the editor's box labels should not change.

The CLI side changes too. fieldLine should use findField. The show commands should print .name. The help should build its "Fields:" and "Number fields:" lines through fieldList, which wraps before column 78. The test table that checked kNumberLines needs the same switch. A test should pin that every caption and CLI name matches the old text for each Line, and that exactly the old number lines report FieldKind::Number.